The curl request processor tests depend on a shared response-catcher helper. It overlaps with the more general call-recording test utility, and when no response ever arrives, reading a body or status from it does not make that clear. These tests should capture request callbacks through the general recorder. A missing response should produce a clear test failure with sensible fallback values, not a confusing crash or hang.

Right now the curl processor tests pull `ResponseCatcher` from the net test helpers and use it to capture what a `RequestCallback` receives. That is a one-off helper. The project also has a general `CallRecorder` template that records a callback's arguments and can wait for a call with bounded patience. I want these tests on the recorder, so the test-only header can probably go away once nothing else includes it. I still need to check for other users before deleting it.

I'll keep the name `ResponseCatcher` so the existing test bodies stay untouched, and define it locally as a subclass of `CallRecorder<Guid, std::shared_ptr<Response>>`. `Callback()` hands out the recorder's function. `Wait()` returns the response argument, or null if `WaitForCall()` gives up. `Id()` exposes the Guid. The edge case is a response that never comes. Then `Body`, `Status` and `Error` must not dereference null. Each goes through a helper that calls `ADD_FAILURE` with "no response came" and returns "", -1 or `RequestError::kNone`, so the test fails with a readable message and keeps running. Calling `Wait()` twice is fine because the recorder holds onto the first call. The tests themselves should still check bodies, status codes and errors as before. A timeout should now show up as the explicit failure.